The SQL runner only knows how to execute data statements locally: it translates them for SQLite and attaches the table files. When a connection points at the database server, these statements cannot run. They should run on the server, in the connection's schema, and give the same results as they do locally.

Today runData translates every statement with SqlTranslator::translate and hands it to runTables. runTables attaches the named table files to SQLite and detaches them once the statement is done. Nothing checks whether the connection is remote, so a server-backed connection goes down the file path. I'll branch on connection_.remote(). In that case the statement is translated with translateForServer, given connection_.schema(), and sent to a new private runServer. runServer takes the same arguments as runTables, so the two stay parallel. The existing LockError handling around the call stays as it is.

runServer has to bind parameters by name or by position, just as the local path does. So I'll split that lookup out into a paramValue helper that works without a Statement. Computed result columns need a field type, which comes from the server's type oid. I'll also update the class comment. Tests should run the statements on both engines and check for the same rows, including trailing-blank comparisons and where nulls sort.